Daubwerk never tracks whether the open document has unsaved edits. Closing the document, or opening another file, can therefore throw away painting or undo/redo work without any warning. The app should know when work is unsaved so it can offer Save, Discard or Cancel before that work is lost.

At the moment, `BrushTool::paint` applies each dab and widens the view refresh rectangle, but it records nothing on the session. `runUndoCommand` returns `!changes.empty()` and nothing else. So the session cannot tell whether the scene differs from what was last loaded or saved. I want a `documentChanged` flag on `Session`. It is cleared when `openDocument` resets the scene and when `saveDocumentTo` succeeds. The edit paths in this file need to set it. In `paint`, I set it only after `result.painted` passes, because a dab that misses the mesh must not mark the document dirty. In `runUndoCommand`, I set it only when the undo or redo actually produced changes. An undo with nothing on the stack then stays clean and still returns false.

I am not trying to compare the scene against the undo stack's position. That would need an undo-stack marker. A plain "touched since open or save" flag is the conservative choice. Undoing back to the saved state still counts as dirty, which only costs an extra prompt. Other edit paths, such as material changes or imports, probably need the same treatment and still need a look. Tests should check three things: a painted dab sets the flag and a missed one does not, an empty undo leaves it clear, and open and save both reset it.